The test HTTP server always listens on 127.0.0.1, so the probe tests can only exercise IPv4 sites. We need a way to run a second test server on IPv6 so that bracketed IPv6 literals and IPv6-only hostnames can be checked end to end.

Right now `TestHttpServer::start` forks a child that sets a parent-death signal, points stdout at the ready pipe and execs the Python test server. It passes `--address` hard-coded to 127.0.0.1, with port 80 and the log path. That literal is the only thing tying the server to IPv4, so the smallest fix is to let the caller pick the address. I'll add a `const char *address` parameter to `start` and pass it straight through to `execlp`, leaving the port and log handling as they are. Existing callers should keep getting the loopback IPv4 address, probably through a default value in the header declaration, which still needs a look.

The new probe test starts a second instance with "::". That one listens on every IPv6 address on port 80 alongside the usual IPv4 server. The test uses a bind-mounted hosts file for an IPv6-only name and skips if IPv6 loopback isn't available. It should pin down three things: each IPv6 site gets exactly one record with valid ping, find_site, connect and rate; the IPv6 server sees every request; and the IPv4 server sees none.